The real publish flows for Douyin and Xiaohongshu cannot be told which work ids other publications' receipts already hold. Their pauses also always take real time. The read-back can then pick an older or foreign work as this publication's own. Tests also cannot run the flows without waiting. Both flows should skip claimed works and pause through a pacer that start-up supplies.

Today platform_entries takes nothing. Its two lambdas capture nothing and pass only config, args and the submit mark to dy_publish and xhs_publish. The PlatformEntry signature is gaining a fourth argument, the set of claimed work ids. Both platform functions are being changed to take those ids and a Pacer. So the entries must take the claimed set and forward it, and they need a pacer to hand on. On the Xiaohongshu side, xhs_pick_note now returns nothing rather than falling back to the first candidate. That makes the skip checks and the asset count the way an older same-title note is kept out.

I take the pacer as a shared_ptr and capture it by value in each lambda. The std::function entries outlive this call, and a reference would dangle. start_host_core already turns a null pacer into a RealPacer, so dereferencing it inside the lambdas assumes a non-null pointer. It would be worth checking that no other caller passes null. A test should use a fake pacer and confirm both entries forward the claimed set and reach that pacer.